The number of engines a ranking run checks at once is not something users can set. They want to choose it, from 1 to 64, in the program settings and on the command line with --jobs. The stored value should survive restarts and reach each run that starts from the main window.

Settings now carry a Jobs value that defaults to kDefaultJobs. It is read through JobsFromText, which gives the default for anything that is not a number or is below 1, and caps anything above kMaxJobs. The value is saved from a txtJobs field, and ShowStoredChoices puts it back into the form. What none of that proves is that the main window actually hands the stored degree to the rank controller when a run starts. A value could load and display correctly while the run still uses a fixed count. The wiring between App().settings and rank.RunSettingsNow() probably still needs checking.

So in this MainWindow test I set App().settings.Jobs to 3 before StartUp. Then I check that RunSettingsNow().jobs reports 3. I pick 3 because it differs from the default, so a pass cannot happen by accident. The check sits alongside the existing startup checks, which it leaves unchanged.